The work document currently also holds per-session state: the current test, the test template and the column definitions. Anything that only wants to view or drive the current test has to go through the document to get it. That state should live with the session, apart from the stored work, so what gets read and saved stays cleanly separated.

Today MenuFichier is built from only Travail and EtatEtude. Elsewhere, fields such as EssaiCourant, ModeleEssai and Colonnes are being read from a separate session object rather than from Travail. Calls like AjouteEssai and AjoutePoint now take that session, and TypeCharge now takes the index. The file menu reads and begins works, so it probably has to reset or refresh the session when a work is read or created. That means it needs a reference to SessionTravail next to m_travail. I am adding the reference through the constructor, forward-declaring the struct as the header already does for EtatEtude, and storing it between m_travail and m_etat.

The reference is initialised in that declaration order, so the order matches. FenetreEtude passes its own session, and every other constructor site must pass one too. I still need to check what the .cpp does with the session on open and new. A test should pin down that after reading or starting a work, EssaiCourant and the template are consistent with the new document.